The camera player cannot tell the user why a stream stopped. A wrong password, an unreachable camera and a stream that dropped mid-play all look the same: the picture freezes and nothing explains it. When the GUI thread is busy, decoded pictures queue up behind it, and memory grows with the backlog. Stopping or closing a player can hang for several seconds on an unresponsive camera. The password also travels inside the stream address, where library error output may print it. I want each stream to report why it ended and to stop promptly. A busy window should find only the latest picture waiting, and the password should never appear in any printed address.

Today the player builds one rtsp address that carries the user name and password, and the worker opens it with OpenCV's FFmpeg capture. The open and read timeouts are passed as capture properties. The loop reads a frame, emits `draw` with the converted picture and repeats. Pausing parks the thread on a condition variable, and `stop()` and `pause()` both call `wake()` to release it. A failed open is never examined: the first read fails and the loop simply ends. To keep the password out of stderr, FFmpeg and OpenCV logging are silenced globally through `OPENCV_FFMPEG_LOGLEVEL` and the OpenCV logger.

The missing diagnostics come from how blunt that capture is. `read()` returns only true or false, so a 401, a refused connection and a stream that died all look identical. That is why the player has nothing to show the user. A blocked `read()` also cannot be interrupted, so a `stop()` waits out the timeouts at worst. Each frame becomes its own queued `draw` event, so a stalled GUI thread collects a pile of full images.

I am moving to a GStreamer pipeline behind a small wrapper. It takes the location, user and password separately and hands back results: a frame, nothing yet, unauthorized, failed, or ended. The worker asks it for a frame with a `poll_ms` of 50. This lets the loop look at `_stop_requested` at least that often and keep its own clock. Before the first frame, silence beyond `open_timeout_ms` means the camera never answered, which counts as Unreachable. After a frame, silence beyond `read_timeout_ms` means the stream was lost, which counts as Ended. A failure or end-of-stream maps the same way, depending on whether anything played. `run()` emits `stream_ended` once, and reports Stopped whenever a stop was requested, even if the loop noticed something else first. I am dropping the global log silencing. Instead, the worker refuses any location that is not a plain rtsp URL with a host and no userinfo, and no '@' anywhere. Credentials then reach GStreamer only as separate properties, and any address it prints is clean.

Pausing now keeps pulling frames and simply skips converting them. I could keep the condition variable, but a parked thread would never notice a dead camera, so `wake()` and its mutex go away. The pulled frame probably points into GStreamer's buffer, so a screenshot has to be a `clone()`. For pictures, the worker keeps one pending image under a mutex. It posts a single queued call only when that slot goes from empty to full, and the owner's thread swaps the image out and emits `draw`. However long the GUI stalls, one event and one picture wait for it. A posted call dies with the object, so nothing runs against a destroyed worker.

Elsewhere, the header gains the `StreamEnd` enum with `Q_ENUM`, the new constructor, `poll_ms`, `rtsp_location`, and updated comments. `StreamEnd` also needs registering as a metatype so it can cross threads. The player switches to `rtsp_location` plus separate credentials. It keeps the password so it can reopen the stream, shows a status line, and gets a retry timer. The build will need GStreamer in place of videoio.

The tests should run against the real local RTSP server and pin down several things. Wrong credentials end with Unauthorized, and an absent server ends with Unreachable. A server that stops mid-stream ends with Ended, and `stop()` ends with Stopped well inside a second. A GUI thread blocked for a while should find one picture, not a pile, and resident memory should stay flat. Pausing still detects a dead stream. Screenshots keep their pixels. An address with credentials inside is refused. Finally, nothing the run writes to stderr contains the password.